On a Y axis with a very narrow scale, such as a discharge current that hardly changes, neighbouring tick labels print the same number. The labels read -1.000, -1.000, -1.001, so the scale looks broken and cannot be read. The numbers should show enough decimals that no two neighbouring labels read alike, and a -0.00 should count as the same reading as 0.00. If those extra digits would not fit beside the axis, the axis should keep its usual labels and draw fewer of them, so that nothing shown repeats and no label is lost.

Today TYAxis::NumberFormat takes only the span into account. It picks a decimal count from the log10 of the span scaled by StepShrink, adds a lead of 4 when the divisor is 1000 and the axis is not compact, and clamps the result to 0..3. On a scale whose ticks sit closer than that precision can show, several labels round to the same text. Nothing later notices, because SpacedLabels thins labels only by pixel overlap and never looks at what they say.

I want the decimals chosen from the values actually drawn. The labelled ticks are every second one, k = 0, 2, … up to m_intervals, and each value is m_start + k * m_step. I divide by m_divisor unless the axis is compact, because that is how FormatValue sees them. A shared helper, DistinctLabelDecimals, raises the count from the usual one up to at most 6 until no two neighbours read alike, and falls back to the usual count if nothing works. Its comparison, LabelsReadAlike, treats a signed zero as equal to the plain zero so a "-0.000" next to "0.000" still counts as a repeat. The CYAxis side gets the same treatment, with its old span rule renamed UsualLabelDecimals, so both axis classes agree. I give NumberFormat a `distinct` flag so that DrawScale can still ask for the plain format.

I could simply raise the clamp, but that would give every axis more digits than it needs. I could also thin labels only by text, but then on a narrow scale most labels would vanish while perfectly distinct digits were available. So extra digits come first.

More digits make the labels wider, though. On a vertical axis the text sits left of the ticks in a limited room. I estimate that room as rect.right - 1 - 6 - rect.left + m_labelRoom. If the distinct format is wider than the room while the usual one fits, I keep the usual format. Otherwise the widened labels would lose their room and disappear entirely. In that fallback the labels may repeat again, so SpacedLabels now also gets the formatted texts and refuses any stride that leaves two drawn neighbours reading alike. That fixes the repeats by showing fewer labels. I collect the texts in tick order alongside the spans, and SpacedLabels filters them by `room` together with the spans so the indexes stay aligned. The texts parameter defaults to empty, so other callers keep the old behaviour. A horizontal axis measures no room here and simply takes the distinct format.

Edge cases to watch. A zero span already becomes 1.0 inside the format rule. An axis with m_intervals of 0 gives a single shown value, so the helper returns the usual count at once. Values that stay alike even at 6 decimals keep the usual count, and the text check in SpacedLabels then thins them. A divisor other than 1 or 1000 still returns an empty format before any of this runs.

Tests should pin down several things. DistinctLabelDecimals should return the smallest decimal count that separates values like -1.0002, -1.0004 and -1.0011, and return the input count when values are identical. LabelsReadAlike should equate "-0.00" with "0.00" but not "-1.00" with "1.00". SpacedLabels given texts should skip a stride that would show duplicates, and with no texts it should behave exactly as before.